A write that ended unanswered and was recorded as in doubt can later be refused by the device. Today nothing ends that doubt or says the refusal. The late refusal should close the write's doubt and be reported as an event of its own. The earlier unanswered notice still holds.

CNoticeRules keeps doubts in m_listDoubts, each found by indexOf(readKey, target), and writeInDoubt adds them for writes that ended unanswered. There is no path for the case where the device later refuses such a write. The doubt would stay open, and whatever later clears doubts could misattribute a read to a write the device never took. The device thread, which is changing to keep the delete's fate open and follow late answers or refusals, needs a rules entry it can call when a refusal arrives for an unanswered write.

I'll add writeRefusedLate(readKey, target, nWriteSeq). It removes the doubt only if the entry at that index carries the same nWriteSeq, so a newer write's doubt on the same key and target is not dropped by an older write's refusal. It returns Refused in every case, because the refusal is said whether or not a doubt was found. I am deliberately not retracting what was said earlier as unanswered. A test should cover a late refusal that matches the pending doubt, and one whose sequence number is stale.